When saving the master file fails, the log line reads "Cannot Write : <path>" in English. The rest of the application's messages are Japanese, so this one should be logged in Japanese ("保存失敗", i.e. save failed), still naming the file, so operators reading the log see consistent wording.

Today the test `AFiledRecordIsOnDiskAtOnceAndAFailedSaveIsLogged` makes `FileRecord` fail. It checks that the record stays in memory and that the last log line ends with "Cannot Write : " followed by the Master.dat path. That English text comes from the save path, which I still need to find and change to the Japanese message "保存失敗 : ". The log appears to store CP932 bytes, so the expected text in the test has to be built with the `_cp932` literal, not as UTF-8.

I'm also loosening how the test checks the line. Instead of an exact `ends_with`, it looks for the Japanese prefix and, separately, for the `DataFile("Master.dat")` path. With that split, the wording or order around the path can change without breaking the test. What the test still requires is that the failure is logged, that the message is the Japanese one, and that it names the file that could not be written. I'll pull the last log line into a local variable so each failing assertion prints the full line.